The page header frame keeps a fixed width on every screen. On wider screens, such as configuration and profile, the user and date lines stay narrow and the logout link sits short of the right edge. The header should stretch to the hosting screen's width, with the logout link pinned to the right edge.

The header frame holds the user label, the date label and the logout link. On wider screens its lines stay at their designed width and the link stays where it was placed, so the header looks truncated. The fix is for the frame to grow with its host: both labels widen by the extra width, and the logout link moves right by the same amount. Anchoring does this once, generally. The alternative, adjusting each screen's copy by hand, would drift whenever a screen is resized.

The test should pin the rendered CSS, since that is what the browser sees. The left and top values of both labels must stay as they are (264px and 2px for the user label, 262px and 20px for the date label), so only the widths change. On the configuration screen I expect widths of 342px and 444px and the link at left 612px. On the profile screen, which is 90px wider, I expect 432px, 534px and 702px. The constant offset between the two screens shows that the growth tracks the screen width.